The simulated Kelvo controller only shows DMX output in live mode. In normal mode it plays nothing, so the simulator panel's bars stay dark, and pressing an input or remote key there does nothing beyond feeding learn requests. I want the simulated controller to play the configured show in normal mode, the way the real controller would. That means power-on behaviour, fades over time, and reactions to inputs and to remote keys sent to the right address. Then a user can preview a configuration without hardware. Other modes stay dark, and live mode still shows the live levels.

Today the simulator keeps `liveLevels` and nothing else that resembles output. The panel's `refresh()` draws `liveLevels` and enables the bars only in live mode. Its note even says the controller does not run scenes or programs. An input or key press from the panel only calls `queuePress`, and a simulate request only calls `deliver` while listening. The project already has a show engine that plays a configuration over time from a list of events. I want to reuse it rather than write a second interpreter inside the simulator.

So the controller needs an `outputLevels()` that picks by mode. Live mode returns the live levels. Normal mode, while on the bus, asks a `ShowEngine` for levels at `now() - poweredOnAt`. Every other case returns all zeros. I build the engine lazily on first query and keep it in a mutable optional. Tests and users fill memory after the controller exists, so building it at construction would freeze an empty configuration.

Operating an input records a close and an open at the same instant. Operating a key records it with its remote address. If the engine already exists, the event goes to it as well. `powerOn()` resets the clock, the event list and the engine. It runs on plug, on re-enumeration after a restart, and when `resetWorkingState` moves back to normal from another mode. The simulate request should also operate, using the system address, and the panel's press handlers should call `operate` alongside `queuePress`.

A test should pin down several things: the rise halfway and at full, an input toggle, a key from another address being ignored and the matching one taking effect, darkness and ignored presses in configuration mode, a restart of the show on returning to normal, live levels in live mode, and a reset counting as a power-on.